Across the network CLI commands, parameter-name constants such as "enabled", "mtu" or "load-balancing" are declared as namespace-scope std::string objects. Each one is built at program startup and takes part in static-initialization order, which is wasteful for plain literals and fragile if another static initializer reads one. These names should become compile-time constants with no runtime construction. Behaviour must not change.

Right now this file, after LoadBesidePlugin, defines ten parameter names as const std::string: kLoadBalancingParameter, kFailureDetectionParameter, kNotifySwitchesParameter, kFailbackParameter, kActiveUplinksParameter, kStandbyUplinksParameter, kEnabledParameter, kAvgBandwidthParameter, kPeakBandwidthParameter and kBurstSizeParameter. Each one needs a dynamic constructor and a destructor at exit, all for a fixed literal. The help texts just below, such as kIphashHelp, are already plain const char arrays, so I will turn the parameter names into constexpr char arrays to match. This removes the runtime initialization entirely. I prefer this to std::string_view because it matches the existing char-array style and converts implicitly anywhere a std::string or const char* is expected. The same conversion is needed in the other command files that define kEnabledParameter, kMtuParameter, kAllowedAllParameter and kDefaultActionParameter.

The main risk is at the use sites, which I still need to check. Calls that take const std::string& will now build a temporary, which is fine. Code that uses std::string member functions on the constant, or concatenates two constants with +, will no longer compile and has to wrap one side in std::string. Comparing with == against another char array would silently compare pointers, so I have to grep for that. A test should check that each command still accepts the same parameter names and reads their values the same way.